When a second composer instance is started on another bus while one is already writing, it exits with code 1 and prints its refusal in English. The product's user-facing messages should be Japanese, and this refusal should say so in Japanese too, so users see consistent language.

The test in WindowOnTheBus launches a second composer under dbus-run-session with several argument sets. For each, it waits for the process to stop, expects exit code 1, and checks stderr for the English phrase "only one may write them at a time". That phrase is probably emitted where the composer detects the existing writer. I am moving that refusal to Japanese, and the test must follow or it fails on every argument set. The exit code and the rest of the flow stay as they are.

I am matching only the core clause, 書けるのは一度に一つだけです, not the full sentence. That keeps the test tied to what the user must understand, not to exact wording that may shift around it. The source file with the message still needs a check that it uses UTF-8 and that stderr output is not mangled by the locale. QByteArray::contains compares raw bytes, so the test literal and the emitted text must both be UTF-8.